The switch button, clickable label and input blocker live in the app layer alongside the main window, even though they are general-purpose widgets. They belong with the other reusable UI pieces, so the main window and its tests depend on a shared widget layer and not on app-private classes.

This file is a test harness for the main window. It finds child widgets by object name, and its switchButton helper looks up app::SwitchButton through "app/switch_button.h". SwitchButton is moving into the kolv::ui namespace, and its header is moving to "ui/switch_button.h". So this helper has to include the new header and return ui::SwitchButton. Otherwise it no longer compiles. The lookup by name stays as it is, because the form's construction code still names the widgets the same way (for example lblCredits_0 and lblCredits_1). The shorter return type now fits on one line, so the helper collapses to a one-liner.

I could leave a forwarding alias in app, but that keeps the wrong dependency alive, so I'll update each user directly instead. The form header forward-declares the three classes in kolv::ui and qualifies its members. The controls builder creates ui::ClickableLabel and ui::SwitchButton. The command code builds a ui::InputBlocker. The client width constant was duplicated in two source files, so it moves into FormMain as a single kClientWidthTwips. The SwitchButton unit test moves with the class, and its painted-state expectations are unchanged. The existing main-window tests should pass as they are, since the toggling behaviour they pin down does not change.